On a processor with registers wider than 128 bits, the smoothing test only exercises the wide code path of SmoothTable. The 128-bit path goes untested there. It should be possible to request the narrower computation and check that it yields exactly the same table.

SmoothTable fills x, y, z and the consecutive differences of a smoothed table from a raw one. It picks its register width from the processor. On a machine with wider registers, TableInPiecesEqualsTheChain therefore checks only the wide path against ReferenceSmooth. The 128-bit path, which is the one other processors take, is never run there. I want a trailing `wide` parameter that defaults to true, so existing callers keep their behaviour. Passing false forces 128-bit registers. The header comment states that the result is the same either way.

In the test I copy `table` before smoothing so that both calls start from the same contents. Untouched fields like depths must match too, so I compare each record bytewise with memcmp rather than field by field. That catches any stray write that only one path makes to other parts of the record, and it also catches padding differences. This only works if both paths leave those bytes as they came. The implementation side still needs checking to confirm that the flag really routes to the 128-bit code.